The filter reference catalogue should explain what every control does to the picture, and for many filter families it does not. Generator, kernel, relief, mask, geometry, noise, fill, buffer, plug-in and script filters still have controls that appear with only a bare label. Clip Fill's Scale and Opacity sliders, Pattern Explorer's pattern path and both Adobe plug-in controls are examples. Users reading the catalogue cannot tell the ranges, units or side effects. Every control in these families needs a non-empty meaning, and a test should keep it that way as controls are added.

Each filter declares its controls as a constexpr ControlInfo array next to its Block function. A row carries the control slot, a label, a range, a Scaling and an optional meaning string. The catalogue test today checks that every filter is named with its family and every control listed, and that filters without controls say "No controls". Nothing checks that a control's meaning is filled in. Rows such as Clip Fill's {Control::slider1, "Scale"} or Adobe plug-ins' {Control::path, "Plug-in", 0, 0, Scaling::raw} therefore pass and print only a label.

The gap comes from the lack of any enforcement. Fixing a few rows by hand would fix the text for now but would not stop a new control from arriving without a meaning. So I want a test that walks the control tables of these families and requires a non-null, non-empty meaning for each one. I'll include the family headers (buffer, fill, generator, geometry, kernel, mask, noise, plugin, relief, script blocks), build a table pairing a readable name with about(kXxxControls), and loop over each FilterAbout's count. The failure message carries the filter name and the control label, so a gap points straight at the row.

Pattern Explorer needs care. Its full table, kPatternExplorerControls, joins the shared tile-transform controls with its own. I'll check only kPatternExplorerOwnControls and leave the tile controls to whatever check covers "Patternizer", which I'll note in the test's comment. "Copy to Buffer" uses kBufferNumberControls, and "Add Gaussian Noise" uses kAddNoiseControls. The display names don't match the constant names, so I'll spell them out rather than derive them. I could iterate over the catalogue's row list instead of a hand-written table. But the rows may not expose ControlInfo directly, and a hand-written table keeps the scope to these families explicit while other families are still being filled in.

The test then forces the meanings themselves. Clip Fill's Scale becomes a 0..1000 pct slider described as 0..100 % of the clipboard picture, with each side at least 4 pixels and exactly 100 % tiling it unchanged. Its Opacity gets a shared meaning, kMergeOpacityMeaning, next to kBlendModeCodeMeaning, because merge opacity as a percent mapped onto 0..255 is probably reused by other merge filters. Clip Fill's Scale and Opacity rows also gain explicit ranges, which changes what the range-end tests exercise, so I should check those still hold. Pattern Explorer's path says the script file is re-rendered only when the path changes. The Adobe alpha flag explains mode 0 versus mode 2, and the plug-in path explains where the scan's path comes from in a listed name. The Lua script text now says sliders read as 0.0..1.0 rather than "x 0.001", which is clearer for script authors.

Any other rows in these families that still lack a meaning will make the new test fail. I need to go through the remaining headers (kernel, relief, mask, geometry, noise, generator, buffer) and fill in each one, keeping the descriptions to what the code actually does.

The test should pin down that every listed control has a meaning, not the exact wording. Wording will change, and the catalogue test already covers how entries render. A null check comes before reading meaning[0], so a row with no meaning fails cleanly instead of crashing.